The POP3 and IMAP reply test tables have grown with cases that largely overlap one another, which makes them slower to read and maintain. Trim them to a tighter set that still covers accepting, rejecting and budget-limited replies without repeating the same point.

The POP3 table in pop3_cases covers several rejected greetings: "+OKAY\r\n" (greeting_okay_is_not_ok), "+ok ready\r\n" (greeting_in_lower_case) and "-ERR go away\r\n" (greeting_err). All three expect 0, no events and nothing sent. I'm dropping the first two and keeping greeting_err as the one anchor for "a non-OK greeting sends nothing". This does lose explicit pins on exact-prefix and case-sensitive matching, so I need to check whether any other test still covers those before I accept the loss. I'm trimming rather than rewriting because the expected outcomes stay the same. Only fewer rows are asserted. The fixture and the Pop3Case shape stay as they are.

The IMAP ImapReplyTest list is pruned the same way. I'm removing tagged_ok, tagged_no, untagged_then_ok and the 5000-character line case. tagged_ok_without_text, tagged_bad, the untagged-only and missing-feed cases, and the budget cases around mail::kReplyBudget remain. The within-budget case probably still exercises a long untagged line ahead of "C1 OK". Nothing outside the tests should need to change, and the tests that remain have to keep passing unchanged.